A few of the upload messages in the text table do not display properly. The German wording of the unknown-server and changed-server-key messages puts the ssh commands in German low/high typographic quotes, and the "uploading the results" message ends with a single ellipsis character in all four languages. Where these texts end up, those characters probably come out garbled or as placeholders, which makes the suggested ssh commands harder to read and copy. The messages should use plain characters that every output can show, with the same meaning in each language.

Today the German text of UploadHostUnknown wraps the %s command in „ and “, and the German text of UploadHostKeyChanged does the same around "ssh-keygen -R %s". The UploadingNow entry ends each of its French, English, Italian and German strings with the one-character ellipsis. All the other non-ASCII text nearby is accented letters and the « » guillemets used by French and Italian. Those all sit in the Latin-1 range, while the German quotes and the ellipsis do not. So my working guess is that some path these texts go through only handles that range, and these three characters are the ones that break. I still need to confirm which output path does this.

The least risky fix is in the data. I will replace the German typographic quotes with escaped ASCII double quotes, which is what the English strings already use. I will replace the ellipsis with three ASCII dots in every language. I considered switching German to guillemets to match French and Italian, but they read oddly in German. Plain quotes also keep the command easy to copy. Changing the encoding handling itself would be a broader change than these strings need.

A few things to watch. Inside the C string literals the new quotes must be escaped, or they end the string early. The %s placeholders must stay in the same place and appear the same number of times, because the callers' format arguments depend on them. The ids and keys of each entry stay unchanged. The French and Italian guillemets stay as they are. UploadingNow is probably shown while publishing is in progress. The window close handler now calls publishCommands_->BeforeQuit() before the document ends, so this message may well be shown around quit time, which makes a clean rendering matter more. I should also search the rest of the table for other characters above U+00FF.

A test should go over every entry in every language and assert that no character lies outside the range the output supports, presumably up to U+00FF. It should also check that each translation has the same count of %s as the English text. A spot check that UploadingNow ends with three dots would pin down this particular fix.